The browser's held render version travels inside Event as a field, but it is transport metadata. It is not part of what the user did. Session::handle and any other code that takes an Event can see and depend on it. Event should describe only the user's action, and the version should stay with the HTTP request handling that needs it for the answer.

Today Server::event parses the request parameters through the take lambda. It routes "_c", "_a" and the other reserved keys into Event fields. "_v" lands in ev.version, documented as the render the browser holds. Session::handle never needs that value. Only the later call to s->renderAnswer uses it, inside the locked block, to decide what to send back. Storing it on Event widens the struct's contract for no reason. Any other code that builds an Event, such as tests or other handlers, also has to think about it.

I'll keep the value in a local string, held, in Server::event and pass it straight to renderAnswer(held). I'll also drop the member from Event. Every remaining reader of Event::version then fails to compile, so I need to search for other users. If no "_v" is sent, held stays empty, the same as the old default. A test should confirm that a posted "_v" still reaches renderAnswer and that "_v" never shows up in ev.values.